The same instant can come out as slightly different TDateTime values depending on how it was built: read back from the settings file as Unix seconds, built by the feed reader from a date plus a time of day, encoded from parts, or moved by a clock or retry hold. Equality checks then fail for events that are really equal. Every path that builds the value for an instant should yield the bit-identical value, including dates before 1899-12-30.

Right now combineDateTime adds or subtracts a time fraction to the date in floating point. encodeDateTime goes through that same step. Other callers build values on their own: FixedClock::advanceSeconds does t_ += s / kSecondsPerDay, and the retry hold does now + seconds / kSecondsPerDay. Each of these rounds at a different point, so the same instant can differ in the last bits. Patching each formula separately would keep the drift. So I am adding one public builder, timeValue(day, msOfDay). While day stays within kMaxExactDays, day * 86,400,000 ± ms is an exact integer in a double, and a single division by kMsPerDay rounds once, to the nearest value. Beyond that bound I fall back to the old sum. For negative days the fraction is subtracted, so it still reads as the time of day. combineDateTime, encodeDateTime, fromUnixSeconds and a new addMilliseconds all route through it. addMilliseconds reads the value to the millisecond first, with splitValue shared with decodeDateTime. A time of day that rounds up to midnight rolls over to the next day.

The clock's advanceSeconds and the retry hold in updatenews switch to addMilliseconds. advanceSeconds takes an int64 now, so callers that pass fractional seconds need a look. The tests should run seconds 0, 1, 37 and 59 of every minute of a week through every path against the reference sum, step through the milliseconds of a day near year 9999, and check pre-1899 cases such as -1.25 for 1899-12-29 06:00 and the first day of year 1.